The sampler engine header has grown too large. It holds the polyphony and MIDI handling, and it also defines the per-block parameter struct and the whole playing-voice class: the anti-alias filter cascade, the Hermite reader, glide and drop, the stretch-mode pitch shifter, and the kill fade. Anyone who includes the engine gets the DSP and pitch-shifter headers too. The voice cannot be built or tested without the engine around it. The wanted result is a separate voice and a separate parameter type that can be used on their own. The engine's behaviour and its public API should stay the same for existing callers.

At present SamplerEngine declares two nested types. One is Params, a plain struct of envelope, tuning, glide, drop, mono, voice-count, velocity, one-shot and stretch settings. The other is Voice, a full class that owns a juce::ADSR, the pitch and glide state, a six-section Butterworth cascade held as SIMD pairs, a ring of filtered frames and a ModernPitchShifter. Because of this the header includes ModernPitchShifter.h and juce_dsp. The source file also carries the helper math: the Butterworth 2Q table, nearlyEqual, semitonesToRatio, stepsFor and the hermite template. So every client of the engine compiles all of that, and a test that wants a single voice has to go through SamplerEngine::Voice.

The cause is simply that the voice grew inside the engine. It does not depend on the engine. Its only inputs are the sample, the note, the velocity, the pitches, the Params, the sample rate and an age, plus the per-sample pitch-ratio array passed to render. My plan is to move Params into its own header as SamplerParams and move the voice into SamplerVoice with its own source file. The shared helpers go into a small DspMath header so that both the engine and the voice can use semitonesToRatio and the others. In the engine header I keep `using Params = SamplerParams;`, so `engine.params`, `SamplerEngine::Params` and the members stay source-compatible for callers and tests. The voice array, findFreeVoice, findNewestVoice, killAllExcept and getVoice switch to SamplerVoice.

I could keep the nested class and only move its definitions into another .cpp. That would not get rid of the juce_dsp and pitch-shifter includes in the engine header, and the voice would still be tied to the engine's name. I could also forward-declare the voice and hold the voices by pointer. But the engine stores the voices by value in a std::array of 40, and allocating them separately on the audio side is worse than including one voice header. So the engine header includes SamplerVoice.h directly and drops juce_dsp.

The kill-fade length moves with the voice. SamplerVoice owns killFadeSamples, and killStep in the voice source is derived from it. Anything that read SamplerEngine::killFadeSamples, most likely tests, needs to point at the new home, and I need to check for such uses. While I am in there I will group the anti-alias filter state into its own member with a design method. That way start() resets it in one assignment instead of calling clearFilterState plus resetting cutoffHz. I have to make sure the cutoff still reads as "not designed yet" after that reset, so that the first render designs the filter. The glide constants glideLegato and glideAlways stay in the engine, since only note handling uses them.

The edge cases must behave exactly as before. A null sample leaves the voice inactive. A mono source feeds both channels. The loop limit is clamped to the last frame. The read rate is capped at 64 in normal mode. Stretch mode reads at the base increment and sets the shifter's target from the pitch plus drop plus the bend ratio. The release time keeps its 0.001 s floor.

The test helpers should split along the same line. Generic signal builders such as makeSample, makeConstantSample and makeSineSample belong in a shared test-signals header. The engine-specific support keeps an engineRate of 48000, a long DC sample and a maxAbs helper. The tests should check that the engine's output for a fixed MIDI sequence is unchanged. They should also drive a SamplerVoice directly: start it, render a block, check the kill fade reaches silence within killFadeSamples, and check the voice goes inactive after release. That pins down both the behaviour and the fact that the voice works on its own.